Restoring the window's geometry from the settings record is unreliable. Sizes from a damaged or hand-edited record, such as zero, negative or far too small widths, reach the layouts, where no strip can fit. Stored strip widths can also be changed again when the layouts are measured. The extended single-line layout can start narrower than its strip needs. Sizes that can show the strip should be kept as stored and reported back unchanged; the rest should be ignored.

Today `setLayoutGeometry` takes the geometry plus a `left` and keeps a place in `m_storedPlace`/`m_hasStoredPlace`. But `takeStoredGeometry` passes 0 for `left`, and `moveToStoredPlace` already places the window from the right edge once the layout's width is known. So the place members are a second, unused route, and I drop the parameter and both members. The window's place then comes only from the settings. In `measureLayouts`, `m_singleLineWidth` is always raised to the strip's needs plus a short status bar, so a stored width below that is overridden. `m_extSize` is not widened at all, so layout 3 can start at 505 pixels even when the font needs more.

I'm adding a member that records whether the strip widths came from the record. `measureLayouts` widens both `m_singleLineWidth` and `m_extSize`'s width only when they did not. Because `remeasureLayouts` reruns that measuring after a font or style change, stored widths must survive it too. For this to hold, `setLayoutGeometry` has to take only sizes a strip fits in. Zero or negative widths and heights are rejected, and the window keeps its own sizes. The flag is probably set only when the stored widths are taken. The layout test for layout 3 now allows a width of 505 or more. A new test should set a bad record and confirm the user size stays empty and both strip sizes are unchanged. It should then set a good record and confirm layout 5 takes 700×420 and "Go" is hidden. Finally, `layoutGeometry` must return the same values with the right edge and top.